The probe's shared test vocabulary lives in a top-level namespace, ozutil_probe, and the test unit in oz::unitctl. Both sit apart from the rest of the test code in oz::test. They should move under oz::test, so the test helpers share one consistent namespace and don't clutter the global one.

The probe header declares ProbeCommand, MessageOf, kBusyMutex, kBackground and kText inside namespace ozutil_probe. The wait test pulls ProbeCommand in with a using-declaration and names ozutil_probe::kBusyMutex directly when it creates the busy mutex. The fixture and DialogPeer also spell out ozutil_probe for Send, Post and MessageOf, and they use oz::unitctl for TestUnit and TestUnitOptions. The tests themselves already sit in oz::test, so these helpers are the odd ones out.

I am renaming the namespaces outright, to oz::test::probe and oz::test, rather than leaving aliases behind. Aliases would keep both spellings alive. The probe program's own sources also say using namespace ozutil_probe, so that has to change too, or the build breaks. The same goes for every other test file's using-declaration and the DialogPeer signatures. I should also grep the project for any leftover spelling of either old name.

Nothing changes at runtime. The mutex keeps its name string, "OzUtilProbeBusy", so the test process and the probe program still meet on it. A clean build plus the existing wait test, still reaching "busy", is enough to check this.